Loading the behavioral visit list is slow for patients with long histories, such as years of weekly visits. Each row's Rx Notes column should still show that visit's notes, but building the list should stay quick however many visits a patient has.

LoadBHVisitList builds one row per visit. For each row it fills subitems from the record file: provider, the ien, the time part after the dot in the date, education topic and health factor. Subitem o + 10 is filled with GetMultipleValues(*file, "Rx Notes", ien). That runs once per visit, so the row's notes lookup is probably the costly step when there are hundreds of rows. My guess is that GetMultipleValues does more general work than this one word-processing field needs, such as walking a multiple, though I still need to check that.

I plan to read the notes through TextAt from zorvane/common/fieldspec.h, which needs a new include, and keep the other columns as they are. It is worth checking whether TextAt joins lines the same way GetMultipleValues does, so the column text stays the same, and what it returns when a visit has no notes. The benchmark for opening a visit with five years of weekly visits stays disabled and is run by name to measure timing. A regular test should pin down that the Rx Notes column text is unchanged for visits with several note lines and for visits with none.